The command-line tool only accepts `--port` values from 1 to 16. On Windows, USB serial adapters often get higher numbers such as COM17 or COM40, and today they cannot be reached from the command line at all. The CLI should accept any port Windows can number, up to 256. The help text, option description and error messages should all state that range.

When a port fails to open, the tool currently says only "Unable To Open Port". It should also say which port it tried (the device path too, where that differs) and why it failed, so users can fix the problem themselves. The help for the ports listing should also say what it shows on Windows, including ports above COM16.

Right now runCommand checks the parsed port number against ComPorts, which is 16. That constant fits the window's menu of COM1 to COM16, but the CLI reuses it as its own limit. The help text, the `--port` description and two usage errors also hardcode "1 to 16". So a user whose adapter is COM23 gets a usage error before anything touches the line.

I don't want to raise ComPorts itself, because the window's menu probably still needs its sixteen entries. A separate MaxPortNumber of 256 in the serial header keeps the two limits apart: the menu offers 16, the CLI takes up to 256. The bound check becomes `link.portNumber > MaxPortNumber`, with the lower bound of 1 and the isNumber check unchanged. All the user-facing strings in this file switch to "1 to 256" so the help and the errors agree with the check. Non-numbers, 0 and 257 must still be rejected with exit status 2.

For the failure, SerialPort::open gains an openFailure() describing why the open failed: in use, no such port, no permission, or the system's own text. The CLI then prints a second line after "Unable To Open Port", such as "COM17 (…/ports/COM17): no such port". On Windows the name appears once, since the system names the port itself. The exit-status help for status 3 should mention that next line. The Windows section of the ports command's help should describe what it now lists: COM1 to COM16 as present or missing, then any present port above COM16 with driver, friendly name, maker, USB ids and serial number where known. The Windows port lister and each SerialPort implementation still need a look so they report these.

For tests, the CLI no-port case should use port 17. That proves a number above the menu range passes validation and fails only at open. The expected stderr should be the two-line message with the ports folder path. The verify trace test needs a "missing" port case. It should assert StatusPortFailed, no "opened"/"closed" trace lines, zero closes, and the unstamped reason line. It should also check the Windows form that drops the duplicated name.